The GUI screenshot test for wine-winemine.exe only captures the default view and the hex view, so nobody can look over how the other pages render for a real file. Every page that is shown for that file should get its own screenshot.

The test currently opens the file and saves one grab of the window as it first appears. It then switches the page control to pgHexView by hand and saves a second grab under a fixed name. Any other page that appears for this executable goes uncaptured. I want to loop over every page index up to pgCount instead. I skip those for which PageShown says no, set the current index, process events, and save a grab named after the page widget's objectName. That follows whatever pages the window decides to show, so it needs no list of pages kept by hand. The first grab keeps its old name.

Naming by objectName assumes every page widget has a distinct, non-empty name. I still need to check this, or files would overwrite each other or save under a bare suffix. The header page's Fill logic is being reworked alongside. It no longer forces index -1 or calls DisplayHeader itself, and relies on setCurrentIndex(tabFile) to raise the change handler. The header screenshot should show the File tab filled in.